Zip members that a Unix archiver typed as symbolic links, devices or pipes should never be extracted or returned. When a package page is such a member, that page should be left out like a missing one, and the other pages should still open.

By its comment, UnzipToFolder refuses only members whose path is absolute or holds "..", so the file type in the Unix mode of the external attributes probably goes unchecked. A link member could then come out either as a link or as a plain file holding its target text, and both are wrong. I mean to refuse such members in UnzipToFolder and report false, writing nothing for them. The single-member reads (UnzipToMemory, GetSingleFileFromZipToBuffer and the rest) should treat them as missing. Members with only permission bits and no type should still count as plain files. The header comments get updated to match, and they also note that single-member lookup ignores case.

As a second check, CDocumentStorage::AddPagesOf should use symlink_status and skip any page that is not a regular file, not just one that is missing or oversized. The tests build archives with Python's zipfile. They should check that only the plain members and the folder come out, that link reads fail with a null buffer and no output file, and that a package whose page1 is a link or a pipe opens with pages 0 and 2 and no page1.svg on disk.